The combine-of-a-copy helper currently lives in the plot layer under overlay-specific names. Other callers, the fuzzer among them, also need "combine a copy of a run alone" without pulling in plotting. It should live with the segment-merge geometry, and its callers, including this SVG test, should use it from there.

Today this test includes plot/CombineOverlay.h and calls BuildCombineOverlay(vertices, 0, 3). It checks that the result's optional overlay is set, then passes &*combined.overlay to DrawTrack. What that helper does is plain geometry: it copies the run, runs the same combine as CombineSegments, and returns the refusal, the reason and the combined run. That logic belongs next to CombineSegments in geometry/SegmentMerge.h. The fuzzer, for instance, compares the copy's combine against the real combine, and the plot layer has no stake in that. So I move the function out of the plot layer and make the run an explicit first/count pair. The callers become CombineCopyOfRun(vertices, {0, 3}), which returns a CombinedCopy whose optional CombinedRun is named `combined`. DrawTrack keeps taking a pointer to that run.

In this test I swap the include, call the new function with the braced run, and dereference `combined.combined`. The expected path counts stay as they are, three plus two in "plan" and three in "elevation", so they confirm the picture itself does not change. The other plot tests, the SvgWriter locale test and the fuzzer need the same rename. The test of the copy's combine should check run.first and run.count, and that the input stays byte-for-byte unchanged.